When the engine playing one side of a game crashes or answers with an illegal move, the game should not stall: that side passes to a person, the player is told the engine was lost, and play goes on between people. This needs a test covering both failure kinds, and today a game against the computer can only be started through the "New game…" dialog, so a test cannot point a game at a fake engine.

Right now ShowNewGame does everything in one body. It runs the dialog, tries to save the choices (and swallows any failure there), then calls SavedGameStep and EndMatch, builds a TComputerMatch from the discovered engines and calls Begin with the chosen options. Nothing after the dialog can be reached without it. I want the tail of that function as its own public method on the form, StartMatch, taking the options and the engine list. ShowNewGame then just calls it with the dialog's result, so it behaves as before. I take the engines by value and move them into the match. The header then needs the includes for EngineInfo and TNewGameOptions. I prefer this over driving the dialog from the test, because the test only cares about the match and not about the dialog's controls.

The test writes two small shell engines into a temp dir and makes them executable with chmod, so it needs sys/stat.h. Both answer uci with uciok and isready with readyok, so the handshake succeeds and the failure only comes on go. One exits. The other replies bestmove e2e5, which is not legal from the starting position. White is set to the computer with that engine. The test waits until the match no longer treats White as a computer and checks that the notification reads EngineLostText. Then it plays e2e4 and e7e5 by hand and expects two plies. That pins down that the side really went to a person and the game did not freeze. The exact meaning of the EngineInfo fields passed (name twice, path, empty, false) is worth a look.